Two handheld test files each carry their own copy of the code that starts `handheld run` in a child process, collects its standard output, waits for lines to appear, signals it and reaps it. The copies have already drifted: the management test's version stops a program differently from the signal test's. Any fix to timeouts, EINTR handling or cleanup has to be made twice. Both tests should run the program through a single shared test helper, keeping today's behaviour: output available as it arrives, waits bounded by a deadline, and -1 reported when the program does not exit in time.

Right now `RunningHandheld` in the management test does all the process handling itself. It builds a pipe and starts the program with `posix_spawnp`, with the write end duplicated onto fd 1. It pulls output in `readSome` with `poll` and `read`, restarts on EINTR, and appends to `out_`. `waitFor` re-runs `matches` after every chunk, and `matches` builds a fresh `std::regex` and counts matching lines on each call. `stop` sends SIGTERM, drains the pipe until the deadline or EOF, then makes a blocking `waitpid`. `kill9` and the destructor send SIGKILL and reap the child. The signal test has an almost identical `Running` class. Its `finish` uses a three-state read result so that a timeout and end-of-output are told apart, which this file's version does not do. That duplication and divergence is the problem.

I am moving both onto `teskel::test::ChildProcess`, declared in `child_process.h`. From this file I need only a few things from it. It must be constructible from the argv that `programCommand` returns. It needs `waitOutput(predicate, limit)` returning whether the predicate became true over the accumulated output, `sendSignal`, `waitExit(limit)` returning an optional exit code, and `output()` returning a const reference to what has been read so far. With those, `RunningHandheld` becomes a thin wrapper. It keeps its own interface (`waitFor`, `stop`, `kill9`, `out`), so none of the test bodies have to change.

I could instead extract just the read loop into a free function and leave each class owning its pid and fd. But then spawning, reaping and destructor cleanup would still be written twice, and that is where the two copies already differ. One owner of the pid and the pipe is the better cut. The matching rule stays in this file, passed in as a lambda, because "the countth matching line" is specific to this test. Only "wait until the output satisfies something" is generic. As a small gain, the regex is compiled once per `waitFor` call rather than once per chunk read.

A few behaviours I have to preserve or at least check. The counting lambda runs over the whole accumulated output each time, and `getline` still counts a trailing partial line, just as `matches` did. The old `waitFor` returned false on EOF as well as on timeout. I need to confirm `waitOutput` stops early when the output ends rather than spinning until `kLimit`. `stop` used to block in `waitpid` after draining; now `waitExit(kLimit)` bounds the whole thing and maps a missing status to -1, which matches the documented contract. `kill9` now also waits with a limit, and it ignores the result, as before. The old exit-code mapping was `WEXITSTATUS`, or 128 plus the signal number. `waitExit` should report the same way, or the zero-exit assertions after SIGTERM change meaning. The copy constructor and assignment were explicitly deleted. I am relying on `ChildProcess` being non-copyable and on its destructor killing and reaping a still-running child, and both of those need a look in the helper.

Beyond this file, the signal test's `Running` class goes away and its call sites move to the same helper. The helper itself, with its header and source, has to be built into both test targets. Includes that only the spawn code used, such as `spawn.h`, can go. Others, like `poll.h`, may now be unused and are worth a sweep.

For verification, the existing management and signal tests are the main check, since their assertions are unchanged. They should still see the expected lines, get exit 0 after SIGTERM, and leave a killed handheld's state behind after `kill9`. If the helper gets its own tests, they should fix down a few cases. `waitOutput` should return false both on timeout and when output ends early. `waitExit` should give nullopt past the deadline. And the destructor should leave no child running.